The in-memory stream source used by the API tests is private to one test file, so other test files cannot feed a scanner from memory through positioned or in-order reads, or simulate a read failure. Make it shareable across the test suite without changing its behaviour.

Right now memory_input lives in an anonymous namespace inside the API test file, with source() defined inline. It hands the scanner either a read_at callback clamped to the buffer size, or, when not seekable, a read callback that advances position and returns -1 once position reaches fail_at. Nothing else in the suite can reach it. I want it next to the shared helpers such as decode and patterned, so other tests can use the same source without copying it.

I'll declare the struct in the shared helper header, keeping its fields and defaults (seekable true, fail_at SIZE_MAX), and define source() out of line in the helper source file. That way the lambdas are compiled once, not in every file that includes the header. The bodies carry over unchanged. The helper source needs memcpy and std::min available, and the header needs SIZE_MAX, so those includes probably need a check. The API test file drops its local copy and its <cstring> include. Its existing tests should still pass, which shows the moved code behaves the same.